The TEMPTiming test in the theme sync tests takes a single measurement of the first focus on a large stylesheet and of one rule focus, then prints them. One sample is noisy and says nothing about the cost of rebuilding the document themes after the sheet's content changes. I want averaged numbers over repeated runs covering first focus, first rule focus and rebuild after a change, so regressions are visible.

Right now the test parses large.css into a sheet under a folder and times one call to project().Focus(sheet). It then times one Focus on sheet->Child(5) and prints both, plus the child count of the selector doc theme. That is a single cold sample. It folds in first-call noise and misses the case I care about most: after an edit, the next focus has to rebuild the doc themes. To get comparable numbers I loop 20 times and accumulate three durations, then print their averages on one line. Before each repetition I clear SelectorTree and SpaceTree and focus the folder. That way every iteration starts from empty trees with the sheet unfocused, and the "first focus" measurement really is a first focus each time. Otherwise later iterations would only measure a no-op refocus.

For the rebuild timing I call session.Tree().NotifyChanged on sheet->Child(5)->Child(0), so the sheet is marked changed. Then I time Focus on sheet->Child(6), a different rule, so the focus actually moves and has to react to the change. I'm dropping the child-count print because it is not a timing. This stays a printing diagnostic with no assertions. Its only contract is that it runs without crashing across repeated clears and refocuses.